Converting an animated GIF whose frames each change only a pixel or two on a large screen fails under a modest --memory-budget, because every frame is held as a whole picture. Such animations should convert whenever their actual changes fit the budget, without forcing users to raise it.

Today each frame of an animation is probably expanded to the full logical screen on load, so a 2000×2000 GIF costs about 16 MB per frame. Forty frames then need far more than a 64 MB budget, and the job stops even though each frame carries only one pixel of change. The fix is to keep frames as their changes, with a host mark (0x40 on kind_param for doc_kind 2), and to compose a whole frame only where something truly needs one. That covers a plug-in selecting a frame, flattening for a preview, transforms that work on whole pictures (resize, rotation, denoise, levels, marks), and the native .vt5 save. Keeping changes everywhere and teaching every consumer about them would touch far more code. The cost of expanding is left to the jobs that ask for it, and a .vt5 save that cannot expand within the budget fails with a clear reason.

The test should pin down the plain case. I build the GIF by hand: a 2000×2000 screen, a two-colour table, a looping NETSCAPE block, and forty 1×1 frames, each at x equal to its index with a short delay. I run it with --json --threads 2 --memory-budget 64 -f png and expect "converted" to be 1. Since no transform is requested, nothing should force whole frames. The test loader helper that tests compare pixels with has to compose marked frames whole, so existing pixel checks still see complete pictures.